In TFormEmail::envia, the flag `todos` is declared as true and then overwritten a few statements later without ever being read. The dead initial value makes the code misleading. It should be declared once, at the point where its real value is known, so the logic reads plainly.

Right now `todos` starts as true, before the block that collects the stored messages still in use into `emUso` and calls RegistraEmailsGuardados. Right after that call it is reassigned from `guardados_.isEmpty()`. Nothing reads it in between, so the initial true never matters. A reader could easily think it matters, or that some path skips the reassignment. It doesn't: the reassignment follows the loop and the call unconditionally.

The fix is to drop the early declaration and declare it with its real initializer at that reassignment. I'd rather do that than keep the early declaration and delete the later assignment, because the value really does depend on what RegistraEmailsGuardados leaves in `guardados_`. Behaviour is unchanged, so there is nothing new for a test to pin down. The later uses of `todos` in the sending loop stay in the same scope and still compile.